Each page's constructor wires its buttons to handlers with its own copy of the same lambda, which connects `clicked` and runs the handler through `RunOperation`. That duplicated boilerplate is noisy and easy to get subtly wrong. All pages should share one way of binding a button to a driver operation.

In TfmDeviceStatus, the `add` helper creates each button and puts it in the column. It then connects `QPushButton::clicked` to a lambda that calls `RunOperation` with a nested lambda invoking `(this->*handler)()`. TfmWares, TfmTotalizers, TfmNonClearableSumm, TfmConnection, TfmFont, TfmTable and TfmLogicDevice each define a local `bind` lambda with the same body, typed to their own member-function pointer. I want one `BindOperation(button, handler)` on the shared page base, probably TPage, templated on the page's member-function type. It should keep the `this` context object, so the connection still dies with the page. It should also keep routing through `RunOperation`.

Buttons that don't follow the pattern stay as they are. That covers `Wait` in TfmConnection, the unwrapped `btnLoadFontClick`, and the `Guarded` calls for `btnOpenFileClick` and `btnComputerNameClick`. A test should check that clicking a bound button invokes its handler exactly once, inside `RunOperation`.